The shell window smoke test only proves that our own page gets the bridge and that only its allowed commands reach the dispatcher. Nothing checks what happens when the web view shows a page of another origin. Such a page should get no bridge at all. If it posts straight to the native message channel, even a command our page may use, the post should be refused with the ACL error and never reach the app's handler. The test should cover this end to end, so a regression in origin checks fails in CI and not in the field.

Today the test loads our start page and runs the in-page probe. On_probe reads the result, records the window size and takes a snapshot. Then the window is shrunk, and on_configure records the new size, disconnects itself and calls finish. The run ends there, so every command the dispatcher sees comes from our own origin. Nothing tries the channel from a page the app does not serve.

I want one more step before finishing. When on_configure fires, I mark the fixture as foreign and load about:blank. That document is plainly not on our origin, and it needs no server. On_load then has to tell this load apart from the first one. I put a branch first in the function: if the load has finished, the foreign flag is set and the foreign result is still empty, I set the result to "pending" and start the foreign probe. The marker makes the branch run once even if more finish events arrive. The existing probing guard already keeps the first path from running again. The foreign probe's callback stores its result and calls finish, so the app now exits after this step and not after the resize.

The foreign script checks two things. First, typeof window.__TARNWHISTLE__ should be "undefined", which means the bridge was not injected. Second, it posts get_launcher_snapshot straight through window.webkit.messageHandlers.tarnwhistle.postMessage. If that throws, it records "thrown: " plus the error text. I chose get_launcher_snapshot because our page is allowed to call it, as the existing Contains check shows. A refusal here can therefore only come from the origin, not from the command being outside the allowed list.

I now need to read an async JS result in two places, so I move the finish-and-stringify code out of on_probe into a helper, take_result. On failure it returns "failed: " plus the GError message. Because of that, probe_error is no longer needed. Any failure text now lands in probe itself and still shows in the exit-code assertion message, and the old check that probe_error is empty goes away. Take_result needs a forward declaration above on_probe, because it is defined below it.

The test pins down the whole foreign result as one exact string. Bridge must be "undefined", and the reply must be the JSON {"ok":false,"error":"Command get_launcher_snapshot not allowed by ACL"}. That reply comes back as a string inside the probe's own JSON, so the quotes are escaped. An exact match means a thrown error, a failed call or a changed message all show up as a readable difference. I also count in the invoke handler whether any command arrives while the foreign flag is set, in reached_while_foreign. The refusal is meant to happen before the dispatcher, so that flag should stay false.

A few edge cases. The about:blank load sends several load events, and only WEBKIT_LOAD_FINISHED starts the probe. If the foreign step never finishes, finish is never called. The run then ends with a different code, and the kExitCode assertion fails, which is the right signal. The earlier expectations on size, position, title and start URI stay as they are, since they are recorded before the navigation. Whether the channel's origin check answers with exactly this error text is up to the dispatcher code, and I still need to check that against this expected string.